When natives are extracted from a jar, member names without the UTF-8 flag get decoded by a guess. That can turn a control byte into some other character that the path checks accept. The checks should see the stored bytes, and names that are not UTF-8 should be refused with a clear error.

Today `extract_natives` reads each member through `archive.name(index)`. That returns the name as UTF-8 when it is valid UTF-8 and as code page 437 otherwise, and a NUL becomes a space. The later checks on the name (trailing slash, `META-INF`, the unsafe-path test) therefore judge a decoded string, not what the archive stores. A guess can map a control byte such as `\x01` to a printable character, and the unsafe-path check then lets it through. So I am adding `Archive::raw_name`, which reads the name with `ZIP_FL_ENC_RAW`, and I am using it here. I keep `name()` for any other callers, which I still need to look over.

Raw bytes that are not UTF-8 (such as `\xff`) have no meaning as a name. Rather than guess at an encoding, I throw "natives member name is not UTF-8: " followed by the jar path. The test helper `make_jar` must write names with `ZIP_FL_ENC_RAW`, as old archivers do, so that no UTF-8 flag is set. The test should then pin down two things. `lib\x01evil.so` fails as "unsafe path" with the control byte intact. `lib\xff.so` fails with the UTF-8 error. In both cases the folder stays empty.